The namespace discovery tests repeat the same steps in each case: start a game host in one network namespace, wait for it to say it is hosting, then run a search from another namespace and check which game name turns up. Each new network layout means copying those lines again, and the copies can quietly drift apart. I want that host-then-search step written once and shared, so each test only builds its network and states which game should be found. The checks themselves should stay the same.

Right now `AHostOnALanWithoutARouterIsFound` and `AHostOnTheSecondInterfaceIsFound` each build a `Program` running `hostGame` in the host namespace. They `ASSERT_EQ` that its first line is "hosting", then build a `Program` running `searchGames` in the seeker namespace and pass its first line to `foundName` with a timing label ("one_lan_ms" or "second_lan_ms"). Only the namespaces and the label differ. I'll pull this into a small free function next to `foundName`. It takes the host namespace, the seeker namespace and the label, and returns the found name, so each test becomes a single `EXPECT_EQ` against "Partie de Alice".

The helper can't use `ASSERT_EQ` for the "hosting" check, because gtest's fatal assertions only work in functions returning void. I could write a void helper with an out-parameter and check `HasFatalFailure` in the caller, or use a macro. Both are heavier than the case needs. Instead, when the host's first line isn't "hosting", the helper returns an empty string. The caller's expectation then fails with an empty name against "Partie de Alice", which still says clearly that nothing was found. I lose the separate message about which step failed, and I accept that. Since the hosting check is gone, a host that never starts no longer stops the test early. But nothing follows the call in either test, so nothing else runs that wouldn't have run before.

Both `Program` objects now live inside the helper, so they are destroyed when it returns rather than at the end of the test body. They still go in reverse order, searcher first. The only thing after the call is the expectation, so that looks harmless, though `Program`'s destructor may be worth a look. Each test should keep its own timing label and expected name.